The SDL sample-start latency benchmark no longer matches the audio device's callback contract. The device now expects its render callback to report whether audio is still playing, so the benchmark has to tell the device whether the mixer has anything active. Today it reports nothing, and it needs to build and behave like real callers again.

Right now the lambda passed to device->Open in BM_SdlSampleStartLatency calls p->mixer.Mix, throws its result away, drains events with TakeEvents, and returns void on every path. That covers the early exit when armed is false, the exit when a non-zero sample is found, and falling off the end. The callback signature the device takes probably now returns a bool, and Mix probably returns one too, meaning whether anything is still playing. I want to capture Mix's result once and return that same value from every exit, so the device sees the mixer's real state.

The other option, returning true unconditionally, would hide the device's idle behaviour from the benchmark. That would make it less like production callers. The probe logic stays as it is. It still scans interleaved stereo frames, records frameIndex and heardNs, and disarms on the first non-zero sample.

I should check for other callers of Open that need the same update. A test should confirm that latency is still measured and that the device keeps pulling callbacks while a sample plays.